When a program in a session turns on mouse tracking, the wheel still never reaches it. Over the alternate screen the wheel turns into arrow keys, and elsewhere it scrolls our own view. Programs such as editors, pagers and multiplexers that ask for the mouse expect wheel events and cannot get them. The wheel should be reported to any program that asked for the mouse, using the same notch accumulation as today. Holding Shift should keep the wheel for the window, as other terminals do, so the user can still scroll history.

Today `wheel_action` looks only at `alternate_screen()`. On the alternate screen it returns Arrows, and `on_wheel` sends `key_sequence(vk::UP/DOWN)` once per line. Everywhere else it returns Scroll, which moves the view, extends a selection drag that is in progress and repaints. The screen's mouse modes are never consulted, so a program that enabled tracking is never told about the wheel. The caller also passes no modifiers, so Shift cannot change anything.

I want `wheel_action` to stay the single place where the choice is made, so I'm giving it a `shift` parameter and two new outcomes, Report and Nothing. The reporting case is `screen.modes().mouse_tracking() != term::MouseTracking::None`. Report wins unless Shift is held. With Shift on the primary screen, the view scrolls. With Shift on the alternate screen, I return Nothing rather than Arrows. The program asked for the mouse, so turning a Shift-wheel into cursor keys would be a surprise, and there is no history to show there anyway. Without tracking, the old behaviour stays: arrows on the alternate screen, scrolling otherwise.

The awkward part is locking. Sending a report is done through the mouse-report code, and `report_wheel` takes the `AppCell` itself, so it presumably takes the app state on its own. I therefore can't call it while `cell.take()` is still held in `on_wheel`. I'm putting the state handling into an inner scope that computes `lines` and the action, and that returns early for Nothing, Arrows and Scroll. Only Report falls out of the scope and calls `report_wheel(cell, host, x, y, lines, 1, mods)` with the state released. The comment there reads as one report per line. I still need to confirm in `report_wheel` what the `1` argument means. Because the code after the switch is now the report path, the Scroll branch has to do its own selection extension and `host.repaint()` inside the switch.

The accumulation stays in front of the decision on purpose. Partial notches add up per session, a change of direction resets the remainder, and page mode counts a page as `view_rows - 1` lines, with at least one. So touchpads and page-scroll settings give reports in the same steps as scrolling. A report with `lines` equal to zero can't happen, because a zero `steps` returns early. Screen mode is read under the screen mutex, as before, and that lock is dropped before anything is sent.

Other parts move with this. `on_wheel` gains a `Modifiers` parameter, defaulting to empty so existing callers still compile, and the window has to pass the current modifiers where it forwards wheel messages. That forwarding code needs checking, since the wheel message handling is also being moved. `key_sequence` is moving out of the input code into a keys header, which the scrolling header now includes for `Modifiers`. The `WHEEL_PAGE` definition leaves this header, but `on_wheel` still uses it, so I have to make sure it is still visible here. I'm also updating the header comment to describe the three-way rule.

A test should cover the `wheel_action` cases in full. No tracking gives Scroll on the primary screen and Arrows on the alternate one. Tracking without Shift gives Report on both screens. Tracking with Shift gives Scroll on the primary screen and Nothing on the alternate one. Beyond that, a test of `on_wheel` with tracking on should check that bytes reach the session only once enough wheel delta has built up. It should also check that the view does not move. Finally, a Shift-wheel under tracking on the primary screen should still scroll and repaint.